The composite should build inside a visible document, but today nothing protects that document while the run writes into it. The user can close its window mid-build. The image-info dialog also keeps showing stale size, type and overlay after rotation or overlay commands. Both need fixing.

The document class today carries a path, a title, a modified flag and its list of views. It signals title, modification and close, but nothing when the picture itself changes. RefreshViews tells each view to redraw, and outside listeners get no notice. So the info dialog, which loads its fields once when it attaches, shows stale facts after a rotation or an overlay edit. I add a pictureChanged signal and emit it from RefreshViews after the views are refreshed. That covers every path that already refreshes views without hooking each command one by one. When the dialog attaches to a different document, it has to disconnect from the old one. While the user is typing, it should refresh only the non-editable lines.

For the composite, I store a simple busy flag on the document, with IsBusy and SetBusy, rather than tracking busy documents elsewhere. The target sets it when it creates the document and clears it in Discard and, through a QPointer so a vanished document is skipped, in its destructor. The close path still needs a look so that it honours IsBusy. A test should check that a busy document refuses to close and closes once the flag clears, and that pictureChanged fires on each refresh.